When a Sim run starts at a time other than 0, for example in a scene whose frames begin after 0 or one saved mid-run, its cars are not reset and laid out as time 0 would leave them. A run that has started but not advanced also greys out settings and ignores edits. Runs should start from clean cars, and settings should stay editable until the run actually advances.

The Sim class declares `RememberReadyCars` and `CollectCars`, but nothing brings the cars to their time-0 state before a run collects them. The car's edit path lays out the rig only when t is exactly 0. So a timeline that never reaches 0, or a scene reopened while running, hands the run cars that still carry a stale pose. I'm adding a `ReadyCars(doc, op)` member to the header. On a run start it walks the Sim's enabled Car children and calls the car-side `ReadyCarForRun`, so each car gets the reset and layout that time 0 would give it. I prefer this to forcing the document to time 0, because the user's time should not move.

I also need a `runAdvanced_` flag. `GetDEnabling` can then treat a run that has only started as editable, and `Execute` can restart it on the start frame or on a non-advancing evaluation. `CopyTo` must carry the flag across. Tests should cover a scene starting past 0, re-evaluation at the same time after an edit, and the bake enabling at or before the start.